Module 22, "PNG image loader", is listed in the module table with no init function. At startup nothing registers it, so PNG images cannot be loaded. It should be initialized like the other real modules, so PNG assets work.

The kRows table in the module table pairs each module id and name with an optional init callback. Several entries carry callbacks, such as the path utilities row using InitStandardLibraryGroup. Others, including the Ogg, OpenAL, PNG, TGA and empty modules, have nullptr. The PNG row being null means nothing is registered for it when the table is walked. That is the gap: the row claims a PNG loader but does nothing.

I'll point row 22 at an init function living with the PNG loader in the toolkit resources code, and include its header here. That keeps format-specific setup out of this file. A local wrapper, the way InitStandardLibraryGroup seems to work here, would only add indirection. I'm leaving Ogg, OpenAL and TGA alone; they need their own work. The loader's header and init function need to exist with a signature matching the table's callback type. A test should check that after module init, a PNG resource resolves through the loader and that id 22 has a non-null init.